Reading a GBK text file that was saved as UTF-8 works the same way in the calendar reader and the timetable reader, but the logic is written out twice: detect UTF-8, drop the byte order mark, convert. It should live in one shared place, so the two readers cannot drift apart in how they handle such files.

Today readCalendarFile checks the bytes with looksLikeUtf8. If they pass, it strips a leading "\xEF\xBB\xBF" and converts with gbkFromUtf8, then records a problem saying the file is saved as UTF-8 rather than GBK. Otherwise it moves the bytes in unchanged. readTimetableFile repeats the same detection, BOM strip and conversion, and sets read.utf8. I'd rather have one helper in the codepage code that takes the bytes by value, converts them when needed and reports through an optional bool whether they were UTF-8. A bool out-parameter fits both callers: the timetable reader writes straight into read.utf8, and the calendar reader passes a local flag. Returning a struct would be heavier for no gain.

The calendar reader's behaviour should stay the same. The problem text is set only when the file was UTF-8, and a GBK file passes through unconverted. A test should pin down that a UTF-8 file with a BOM and one without both come out as the same GBK text with the flag set. It should also check that a plain GBK or ASCII file comes back byte for byte with the flag cleared. The helper's declaration needs a short comment in the header.